Two behaviours of the serial-port numbering need guarding. When the ports file holds a damaged entry and the operator frees other numbers one after another, the damaged entry must survive each rewrite, and every damaged copy set aside must be kept rather than overwritten. Adapters whose serials are thousands of characters long must still be listed and freed without disturbing anything.

Freeing a number rewrites the ports file. Each time the file holds a line it cannot read, a copy with ".damaged" in its name is set aside. If that copy is named the same way each time, freeing 3, then 4, then 5 would probably leave only the last one. Any earlier damage the operator never saw would be lost. The rewrite must also keep the damaged entry itself, so a later question about that number is still refused and names what it found. I am adding a row to the table in NoByteReachesAPtyOtherThanTheOperatorsAdapter rather than writing a separate test, because the table already checks that nothing reaches a pty except the operator's adapter. The row writes the damaged file three times, frees three numbers, counts exactly three ".damaged" files in the folder, then expects ask(2) to give -1 with "kernel_rs485 = si" in what it says.

The second row unplugs the two usual adapters and plugs two ttyACM devices. Their serials are a '1' or a '2' followed by 3000 'S' characters, differing only in the first character. It lists the ports and frees number 1, then expects ask(3) to give 0 and "silence". Long names must neither break the listing nor let bytes reach the wrong device. Whatever stores or prints those names probably needs a look for fixed-size buffers.